Log writers put some fields on a line without quotes: host, domain and user in every format, method and query in W3C and WebSTAR, and agent and referer in WebSTAR. If such a value starts with a double quote, '<', an apostrophe or a backquote, a reader takes that character for an opening quote and misreads the field. Such values should instead come back exactly as they were written.

Today NcsaLayout, W3cLayout and WebstarLayout pass these fields straight to AppendField, which only replaces blanks. A leading '"', '<', '\'' or '`' therefore reaches the line bare, and a parser treats it as the start of a quoted field. A quote that comes later in the value, as in "admin\"", is harmless because it does not open anything. I'll add AppendUnquoted to LineAppender. It checks only the first character. Ordinary values are written exactly as before. A value that starts with one of the four characters is written between double quotes, escaped as the format escapes its own quoted fields: backslashes for NCSA and WebSTAR, doubled quotes for W3C.

The uri stays on plain AppendField, because it always starts with '/'. Cookie already goes through AppendQuoted. The line-estimate helper Whole in the test support has to apply the same rule, so that expected lines still match. The tests should cover a quote-led agent and a '<'-led referer in WebSTAR, a quote-led query in W3C, a '<'-led NCSA user, and a user with a trailing quote, which must stay unquoted.